The comment on FlexGridDelegate explains why a selected cell gets a highlight frame rather than a highlight fill, but it gives the wrong reason. Its examples suggest the problem is poor contrast on the highlight colour. That misleads anyone who reads it. The comment should give the real reason: a filled selection would hide the cells' own colours.

The class comment says that filling a selected cell with the desktop highlight would put its text on a colour chosen without it. It then gives "white text on a red total, black text on yellow" as examples. Those examples read as if the red and yellow were the highlight, or as if the trouble were only contrast. The real point is different. A selected block usually contains cells carrying their own meaning through colour, such as red totals and yellow amounts. A highlight fill would hide those colours. It would also put each cell's text on a background that its own text colour was never picked for.

So I am rewording the second paragraph to state both effects directly. The delegate's behaviour stays the same: own colours plus a frame in the highlight colour. The paragraph about limiting laid-out text is untouched. The keyPressed signal comment in the other file is being clarified separately and does not depend on this. Since only a comment changes, there is nothing new for a test to pin down.